The three out-of-memory messages each build their text separately, and the one for physical memory formats its byte figure with a different helper than the other two. That makes the wording and number formatting easy to drift apart. The two "Output: …ms" texts also multiply by an unexplained single-precision 0.001. It looks like a slip that someone could "fix" to an exact 0.001, which would quietly change the figures users see. I want every out-of-memory message built one way, and the millisecond factor named once with the reason it stays. All shown texts must stay exactly as they are today.

Today `ShowPhysicalMemoryShort`, `ShowMemoryNotHad` and `ShowWorkingMemoryShort` each declare their own buffers, call `snprintf` with a long message text, and pass the result to `view.ShowError` under the caption "out of memory". The physical-memory one clamps `available` to 32 bits and formats it with `FormatThousands`. The other two format a full 64-bit count with `FormatByteCount` into a 32-character buffer. The formatting and the `ShowError` call are the same steps written three times, and the first is done in a different way.

I'll pull those steps into one helper. It takes the view, a format whose single `%s` receives the byte count, and the count as `uint64_t`. It formats the count with `FormatByteCount`, builds the message in a `TextSize` buffer, and shows it. The physical-memory function keeps its clamp by passing `available > 0xFFFFFFFFu ? 0xFFFFFFFFu : available`. That expression has type `uint64_t`, so nothing is truncated on the way in, and the shown figure still tops out at 4,294,967,295. The 32-byte buffer is ample for that.

One thing needs a look first. I'm assuming `FormatByteCount` groups digits with commas exactly as `FormatThousands` does for values up to that cap. If it differs in any way, such as a suffix or a different separator, the physical-memory text would change. I'll check the two helpers before relying on this.

`ClearOutputBoxes` stays with the callers, not in the helper. The two range-related messages still clear the boxes afterward, and the working-memory message still does not. That matches its point: changing the range wouldn't help there, and it gives no advice. Passing a non-literal format to `snprintf` may draw a format warning. Since the helper is internal and every caller passes a literal with exactly one `%s`, I accept that.

For the timing texts, both `ProduceOutput` and `StreamListingToFile` multiply microseconds by `static_cast<double>(0.001f)`. The float 0.001 is 1.0000000475e-3, slightly above a thousandth. At large microsecond counts the product therefore lands a thousandth of a millisecond above the exact quotient. By my working, that first happens around 10.5 s, at 10,526,881 µs. Replacing the factor with `/ 1000.0` would look cleaner, but it would change the "Output:" texts users have always seen for long renders, so I keep the value. I'll give it a name as a `constexpr double` next to the other output helpers, with a comment explaining why it stays. Both call sites then use that name, so the behaviour is identical but no longer a trap.

A test should pin the exact "Output:" string for a microsecond count below the threshold and for one at or above 10,526,881. That keeps anyone from swapping the factor unnoticed. Separate tests should capture the three out-of-memory messages and their caption byte for byte. One of them should cover a physical-memory figure above 4 GiB, to confirm the clamp and the comma grouping. Another should check that the boxes are cleared for the two range messages and left alone for the working-memory one.